Two source files each define their own copy of pi as 3.1415926, a truncated value. One copy feeds a cosine smoothing weight, the other converts impedance phase to degrees. They should share a single definition so that any fix to the value takes effect everywhere and the copies cannot drift apart.

Right now this file keeps its own kPi = 3.1415926 in an anonymous namespace and uses it in smoothedValue. There, samples within distance w get a raised-cosine weight of 0.5·cos(d·π/w)+0.5, and anything farther gets zero. The impedance code in another file has an identical private kPi, which it uses to turn gsl_complex_arg into degrees in impedanceRecord. Because the two copies are independent, one can be corrected or changed without the other. I would rather move the constant into a shared header, SpectralMath.h, in a SpectralMath namespace, and refer to SpectralMath::kPi at both call sites. A local std::acos(-1) or M_PI in each file would still leave separate definitions.

For the moment the header should probably keep the same literal, so these call sites behave exactly as before. Whether to switch to full precision later is a separate decision, and if that happens the smoothing weights and phase degrees will both shift slightly together. I still need to search the project for other private pi constants. A test should pin the raised-cosine weights, for example d=0 giving 1 and d=w giving close to 0, as well as the phase folding in impedanceRecord for values above 90.